The mesh viewer's Processing menu has only the step runs: "Run up to" and "Full run". There is no way to reach the VEXA 2.5D tool or the Texturing tool from the viewer. Users must launch them separately and point them at the project again. Both should open from the Processing menu, already set to the project open in the viewer.

Today wireProcessing builds the Processing menu with a "Run up to" submenu of steps, then "Full run" as the last entry. The standalone tool windows already exist, but nothing in the viewer opens them. I want a separator after "Full run", then "VEXA 2.5D Tool..." and "VEXA Texturing Tool...". Each item goes through a launcher object owned by the viewer, and its open is called with project_ at trigger time. I capture the pointer rather than the project so that a project opened later is picked up. Using a launcher per tool, rather than building the window inline in the lambda, keeps window lifetime and reuse out of MeshViewer.

The existing test checks that "Full run" is the last action, so it needs to change. It should compare the non-separator top-level entries instead. A new test should trigger the 2.5D item with a project loaded. It should check that a Tool2_5D child appears as a visible top-level window aimed at the project's folder. The tool's ProcessingFrame engine probably also needs the database result registrar, so that results land like the viewer's own runs. The DSM-mesh assertions should compare against the status before the run rather than assume NotStarted.